The random test file still pins down behaviour of helpers the game has no further use for: the ranged draw `randomInRange` and the push/pop stack for the effect generator's position. These tests make those helpers look like part of the contract, so they cannot be retired without the suite failing. The fresh-run test also mixes them into its checks of the core draws. I want the random tests to cover only what the game relies on: the Mersenne Twister sequence, `random`, `randomRaw`, and the effect generator's walk through its table. Dropping the ranged draw and the seed stack should then be a clean step.

The fresh-run test now interleaves two kinds of checks. Some are core draws: `random(1000)` gives 299 and `random(7)` gives 0, and after a reset `random(0)` gives 0 without drawing and `randomRaw` returns the first reference output. The others are ranged draws: a range with equal ends gives 5, `randomInRange(10, 4)` gives 9, and a reversed full `INT32` range draws twice. A separate test walks `pushEffectSeed` and `popEffectSeed`. It covers nesting, a pop on an empty stack that does nothing, and the eleventh push exiting with "Random seed stack overflow!". Once the helpers go, these checks are all that tie the suite to them.

I take the ranged draw and the seed stack out of the random tests completely. Keeping a trimmed version would still tie the suite to helpers I mean to retire. Before I drop them I need to search the project for any remaining callers. The economy's random-walk helper probably draws through `randomInRange`, and its test is going away alongside this one. The effect code may still push or pop seeds somewhere, and I should confirm it does not.

The fresh-run test keeps its core assertions in the same order. Dropping the `randomInRange(5, 5)` call costs nothing, because a range with equal ends never drew, so `randomRaw` still returns `kReferenceOutputs[0]`. I also drop the ranged draw after `randomRaw` and the second reset with its two full-range draws. The comment above the test loses the clause about ranges with equal ends and keeps the note that `random(0)` does not draw. The effect-generator test stays as it is. It still shows the table wrapping back to byte 0, and that `randomRaw` is untouched by effect draws.

The tests that remain must still pin the exact values 299 and 0 from the first two reference outputs. They must also pin the no-draw behaviour of `random(0)`, because later expectations depend on where the sequence stands. If the seed stack is removed from the library, I must make sure any state it kept is gone too. Otherwise `resetRandomForTests` could still reset a stack that no longer exists. The fixture should build and pass with only those checks left.